With Fixed Field on, a station that has lines for a LAST or SUPER_ item writes them at their own length. A station without the item gets padded empty fields instead. So the columns after the item drift out from under their header. Lines of such items should take the same width as the empty fields, so that records line up.

Today resolveField marks an entry with `last` only for names starting with "LAST ". The record writer checks `entry.last || name.starts_with("SUPER_")` to decide whether to emit empty fields when there are no lines. When there are lines, writeOne hands them to WriteRecLine or WriteListLine, and these know nothing about a column width. That asymmetry is the misalignment. I'll compute the in-record flag once in resolveField, so the writer and the constructor share it. In the Extractor constructor I'll work out a fixed column width, but only when `settings_.fixedField` is set. The width is the size of EmptyCollectedLine for the entry's name. If that is empty, which is the one-column case, it falls back to `item.width`, clamped to at least 0 with std::max. That is why the file needs <algorithm>. Computing it per entry at construction avoids rebuilding the empty line for every station.

The writer then routes any line through a column writer whenever fixedColumn is above 0. That writer cuts and pads the line to the width without trimming, then adds the same delimiter WriteEmptyLine puts, so the two share that choice. Without Fixed Field, fixedColumn stays 0 and output is unchanged. A test should put a station with a long SUPER_ line next to one with no line and check that the following columns start at the same offset. It should also check a line longer than the width gets cut.